The wire and dictionary tests do not follow the brace and line-layout style used elsewhere in the codebase. Functions, test bodies, structs and control statements open their braces on the same line. Loops and ifs put their single-statement bodies on that same line. Some short initializers are wrapped early. The socket, client and service-host sources and tests have the same drift. I want this file brought in line with that style so that the sources read consistently. Reformatting should then not produce noise in later reviews. No test logic, names or expectations may change.

This test file covers the wire codec (Decode, Encode, Reader), the Dictionary descriptor and string handling, and a small SocketPair helper. It is written in a compact layout. TEST bodies, struct definitions such as Case, Chunk and SocketPair, and helper functions like IsOpen open their braces at the end of the signature line. Loops and conditionals with a single statement keep that statement on the same line. Examples are the push_back into frames, the CloseFd loop in the SocketPair destructor, and the close loops at the end of two tests. Two entries in the malformed-descriptor case table are wrapped onto a second line even though they would fit on one. The socket code and the other test files changing with this one use the same compact form, so the issue is consistency across the codebase, not one file.

The target style puts the opening brace on its own line for functions, TEST bodies, structs, classes and control statements. That includes do-while loops, which other files contain. A single-statement body of a for or if goes on the following line, indented and without braces. It does not get wrapped in new braces, so the statement itself is untouched. Lines that were wrapped only to stay short get joined where they fit. That covers the two case-table entries here and, in the service-host test, the namesTwo initializer. A trailing comment in the socket code goes from two spaces before the slashes to one.

I want to apply this mechanically, consistent with the style the other files are moving to, rather than restyle by hand. Hand edits would drift and need redoing the next time anyone formats the tree. For the same reason I keep the changes to layout only. I won't take the chance to add braces around single-statement bodies, rename anything, or tidy the test logic. Any of those would mix a behaviour review into what should be a whitespace review.

A few constructs stay as they are, and I need to check that they do. The SocketPair constructor keeps its short one-line body. The dup lambda in the unclaimed-descriptor test stays on one line. Short inline members elsewhere, such as ServicePath in the client test fixture, stay on one line. Brace-initialized aggregates like the cases arrays and the fds member initializer keep their braces inline, because they are initializers, not blocks. The nested anonymous block inside the descriptor-count test still opens on its own line as before. The ASSERT and EXPECT macros with streamed messages keep their trailing `<< c.name` untouched.

The other files changing with this one get the same treatment, so the style matches everywhere. Those are the IPC client tests, the socket implementation with Connect, Peer, SetNonBlocking, SendSome and WriteAll, and the service-host tests. In the socket code this also touches do-while loops around connect and sendmsg and the early-return ifs. There too the statements themselves must stay byte-for-byte the same. Whether other sources in the project still use the old layout needs a separate look.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test here compiles and passes unchanged. That includes the one-byte-at-a-time decode, the malformed-frame table, descriptor sharing and closing, and the glued-frames socket read. Running the formatter again over the file should then leave it as it is. I also want the descriptor-count checks to still pass, since they are the tests most sensitive to an accidental edit inside a loop body.